The helper that reports demangling failures takes both the status value and a pointer to that same status. The caller must pass the same information twice, and the two can drift apart. Simplify the helper so it takes only the name and the status pointer, with identical messages.

Right now report_demangle_failure takes an int status, the mangled name, and a const int* status pointer. The only caller, demangle, passes *_status and _status, so the value and the pointer always describe the same thing. Inside, the value drives the branch: -1 gives the allocation-failure message, -3 gives the invalid-argument message. The pointer is used only to print its address in the -3 message. Keeping both invites a future caller to pass a value that does not match the pointer, and then the message would show an address unrelated to the code it reports.

I'll drop the int parameter and read *_status inside the helper, keeping the pointer for the %p output. The helper now relies on _status being non-null. demangle already dereferences it before calling, so that holds for this call. Any other callers need a look. A test should check that the -1 and -3 messages are unchanged and that other codes still return silently.